Clearing a Surface repaints every pixel with the background, even when the picture holds only one small drawing, such as the contour of a roughing cycle. On a large surface that is redrawn often, this wastes time. Clearing should cost in proportion to what was actually drawn.

Today clear() fills the whole pixels_ vector with background_ and bumps revision_. That is correct, but for a large surface holding a small drawing almost all of the work rewrites pixels that already hold the background. I'll keep a bounding box of rows and columns that may differ from the background (drawnLeft_, drawnTop_, drawnRight_, drawnBottom_). It counts as empty when the top is greater than the bottom. A private markDrawn grows the box, clipped to the surface. It takes std::int64_t corners so far-off or huge pen coordinates can't overflow int before clipping.

clear() then fills only the marked rows, and within each row only the columns from drawnLeft_ to drawnRight_, and resets the box to empty. A full dirty-pixel bitmap would be finer-grained, but a single box is cheap and fits the one-small-drawing case. setBackColour has to mark the whole surface first, because every pixel then holds the old background.

Every drawing path still needs a look so that it calls markDrawn, plotPen included. A width-2 pen covers a 2 x 2 block, so the box must grow by that extra row and column. Tests should check three things. After clear(), each pixel equals the background, including drawings at the edges and with a width-2 pen. setBackColour repaints pixels outside any earlier drawing. revision_ still increments on every clear.